The history window draws a meter's readings as a line that breaks in the wrong places. A meter read once every 61 minutes shows up as scattered dots instead of a line, even though nothing is missing. A meter that switches from once a minute to once every 61 minutes is handled no better. The line should break only where the readings actually fell silent for longer than their own interval allows, and nowhere else. At any zoom, a sparse but regular series should read as a line, and a real outage should still show as a gap.

The chart gets its data already cut into buckets at the window's resolution, and a NaN value in the graph's data container is what makes QCustomPlot break the line. Breaks probably come from a rule that does not know how often a meter reads. So a 61-minute series, seen through buckets only minutes wide, has empty buckets between nearly every reading and falls apart into dots. The rule I want is the one the report's figures already use for a silence: it counts as a gap only when it is longer than one and a half times the interval of the readings on both sides. Each bucket's readings stand for the bucket's width over their count. A lone reading stands for the step to the bucket on its far side from the silence, so the first 61-minute reading after minute readings counts as a 61-minute reading. The silence is measured from bucket starts less one bucket width, so neighbouring buckets never break.

That rule is a pure function of bucket starts, counts and width, and it gets its own table test. This file should pin the end-to-end behaviour in the open window. A room's stretch buckets also have to be no wider than the whole range's buckets, otherwise the width the rule assumes is wrong; rounding up the bucket count does that. The thinned chart cells also need to come in time order, so the line and its breaks follow the readings as they came.

For the window test I fill one meter, SN-MIX, with four runs. The first is once a minute for 20 hours. After two hours of silence comes another 20 hours at one a minute. From the next minute, 20 readings follow once every 61 minutes. Then comes six hours of silence and ten more 61-minute readings. I show a range around all of it, require a single graph and collect the NaN points that are not at either end. There must be exactly two. The first sits around the two-hour silence, the second between the last 61-minute reading before the six hours and the first one after.

Edge cases sit in the tolerances. Keys are in seconds, so I scale them to milliseconds. The bucket width depends on the axis rect's pixel width, clamped to between 50 and 4000, so I compute it the same way and allow two bucket widths either side. I print it in minutes when the count is off. The switch from minute readings to 61-minute readings must not break, and neither may any step between 61-minute readings.